The Lab has no way to show the forces on the arrow while it flies. Users want a Lab > Vectors switch that draws the arrow's force vectors at its head during flight. The vectors should follow the arrow and leave no trace once it moves on or lands. The switch's setting should be remembered between sessions, like Grid and Keep Earlier Trails.

Today RedrawScene resets the cursor when needed and then draws the instrument with DrawInstrument. Nothing is drawn for the forces. The switch state probably lives on the input state `in`, beside the grid and trail switches. The lesson, preferences, web entry point and form each need a Vectors case wired in, the same way Grid is. I draw the vectors in RedrawScene, right after the instrument, and not into the trail. Every step's picture is drawn anew, so the vectors vanish on their own when the arrow moves on or lands. I draw them only when the Flight action is running, no celebration is underway, the arrow has not hit, and FlightGoesOn still holds. I put that test in a named FlightInAir so other code can probably share it.

Drag is zero in the lesson's vacuum. I still pass a DragForce through a small DragOnArrow helper, so air resistance can supply a real value later without touching the call. A test should check that no vectors appear with the switch off, after a hit, or during the celebration. It should also check that they appear mid-flight with the switch on, and that the preference round-trips under Lab/Vectors.